On the input tab, a title that names a unit such as "m3/h" loses that unit when no display unit is loaded for its quantity. The result tab keeps the title's own unit in that case. Both tabs should behave the same way, and saved splitter positions must survive.

Today CInputTabView::UnitText takes Text(id) and, whenever m_pDoc exists and type > 0, replaces `plain` with m_unitsA.Label(type). It does this even when that label is empty, so the unit simply disappears from the title. CResultTabView::UnitText replaces only when the label is non-empty. UnitTitle in the shared doc-text helpers already does the same guarded replace. So there are three copies of one rule, and one of them is wrong. Rather than add the empty check to the input view, I'll put one doc-level helper next to UnitTitle, built from DocText plus UnitTitle, and make both views return it. That way the rule lives in a single place. The edge cases it must cover are a null doc, type ≤ 0 and an empty label; in all of them the text comes back unchanged.

The int Option wrapper on the input view goes away. Its declaration and any remaining callers still need a look. DocOption now takes a typed option, so the result view's wrapper changes to match. The splitter keys move to shared profile-key constants. They must keep the strings "ResultsSplitter" and "ComparisonSplitter", or users' stored layouts are lost. Tests should pin that an unloaded unit leaves "m3/h" in the title, that a loaded label replaces it, and that type 0 leaves the text alone.